When the heavy workers and their queue are full, an import upload is still made to send its whole body before it is refused with 503. A client can push a large multipart file only to have it thrown away. Refuse such uploads as soon as their headers arrive, with the same busy answer and Retry-After. The test for the full-queue case should check this too.

Today the session decides whether a request is an upload from its header. It checks Content-Length against the upload limit, sets up a file parser and reads the body. Only after that, in the dispatch path, does it test is_heavy_ and take_heavy_place(). So when the heavy places are full, an import's body is read to disk and then removed, and the client gets the 503 only after sending everything. The fix is to check at header time: if the request is an upload, is heavy, and the heavy places are full, answer now. That needs a read-only heavy_full() on Server. It must not reserve a place. A slot might open while the body streams in, and a reservation at that point would need releasing on every error path. The later take_heavy_place() check therefore stays as the authoritative one.

For this to work, answer_now must take a whole Response rather than an ApiError, so the busy answer keeps its Retry-After header. I am also moving that response into a shared busy() helper. too_large and the no-body 400 then wrap their errors with error_response. The early refusal closes the connection, since the unread body would otherwise be taken as the next request. The test fills the exports, sends an import header with a large Content-Length and no body, and expects a 503 within a few seconds.